Loading a large store parses many ISO 8601 timestamps, and the parser's rejection of malformed fields spends a branch per field. Make that check cheaper while keeping results identical. A non-digit in any field, year included, must still make parsing fail rather than produce a time.

Today `parseIso8601` reads each field with `digits`, which yields -1 when a field is not all digits. It then chains separate tests: `micro < 0`, `isValidDate`, and both lower and upper bounds for hour, minute and second. Negative year, month or day are only caught if `isValidDate` rejects them, which I probably should not rely on. I plan to OR all seven fields together and test the result once for negativity. Every field read this way is either non-negative or -1, so the OR is negative exactly when some field failed. After that only the upper bounds and `isValidDate` remain. This is cheaper than a per-field ladder and puts every field, year included, under the same explicit digit check, with no separate test for micro.

A test should cover a non-digit in each field, including year and the microseconds, and check that it is rejected. It should also check that 23:59:59, with and without microseconds, still parses to the same value.